FTP delivery steps can only log in over plain FTP, with the name and password written in the step. Uploads should also work over FTPS and SFTP, with the certificate or host key checked, a password from a program setting or a command, and FtpSecurity to choose the mode. The mail step already offers these.

This mail session header defines its own MailSessionError, a std::runtime_error subclass, and declares RunSecretCommand. RunSecretCommand runs a shell command with the command steps' time-out and output cap and returns the first output line. The FTP session I am about to write needs both: a password command with the same rules, and an error whose text names the bad setting and never the secret. Having the FTP code include the mail header just to reach these would tie two unrelated deliveries together. Copying them would let the two drift apart. So I am moving the error class and RunSecretCommand into a shared session-settings header, tasks/SessionSettings.h. MailSessionError stays as an alias of SessionSettingError, so existing mail code and its catch sites compile unchanged.

With the alias, a catch of MailSessionError also catches FTP setting errors, because they are now the same type. I need to check that no catch site relies on telling the two apart. The definition of RunSecretCommand moves with its declaration, and every file that calls it needs the new include; that still needs a look. Tests should pin down that RunSecretCommand keeps its contract. It returns the first line. It throws when the command cannot start, fails, is stopped or prints an empty first line. Tests should also confirm that mail resolution still throws the same type for a bad setting.